The window tests check things that are not the windows' own business. The data list test asks the "OK to overwrite" question and deletes rows down to the last one, and the letter window test asks the same question again. Each also writes a file and then queues its path in two separate steps. This makes the tests long and repetitive, and a change to a shared dialog or the list model breaks several window tests at once. Each window test should check only what that window adds: wiring controls to results and showing the right messages.

Today the export-type test in the data list window saves to out.TXT and checks the bytes. It then clicks L3, queues the same path again, answers No, and checks for the question "OK to overwrite" with the path and that the file is unchanged. The letter window test does the same with No, then Yes. The add-row test clicks DeleteRowButton three times and checks that the last row is emptied rather than removed and that ExportRows() still has 4 entries. Those are the list's rules, not the window's. The overwrite question is the same in every window, so it is being pinned in several places. Before I drop these checks I still need to confirm that both are tested once at the layer that owns them.

For the file setup, loading a list currently needs a Write(Path(...)) followed by fake.files << Path(...). One test class already has a private WriteFile(name, bytes) that writes the file and returns its path. I'll make it available to all the window tests, probably through the shared fixture, and remove the private copy. Then the friends list, broken.QSL, office.rtf, broken.RTF and the import samples other than lines.txt each become a single expression. Keeping the two-step form would leave the same boilerplate in every file. Passing the returned path straight into fake.files or Load also means the name cannot get out of step between the write and the queue.

What must stay pinned: the export-type test still ends by comparing out.TXT with the expected bytes for each type. The list load still reports "3 of 3 addresses successfully imported" and shows the three addresses in column 2. A broken or cancelled load still leaves only two messages. The add-row test still checks that a blank row is appended. The file's header comment has to drop "the overwrite question", since the file no longer covers it.